The converter test that closes the preview window reaches into the engine's internals. It takes the global preview lock and reads the picture hooks' preview target field directly, and it includes the engine's transcode header to do so. It should get the preview target through the task's public interface instead, so the engine internals can be hidden.

Right now ClosingThePreviewWindowKeepsConverting locks PreviewLock() from Engine/Transcode.h. Under that lock it dynamic_casts c.Task(0).FPictureHooks->FPreviewTarget.get() to TPreviewer to get the form. The engine is moving its fields behind accessors. FResult replaces the loose result flags, setters replace the hook fields, and TEngineAccess covers internal callers. So the test shouldn't touch FPictureHooks or the lock.

I'll have the task expose a PreviewTarget() call that returns a std::shared_ptr<IPreviewTarget>. Copying the shared_ptr keeps the previewer alive while the test casts it and pulls out Form(), so the test no longer needs the lock. I'm assuming PreviewTarget() does its own locking when it reads the pointer; that needs checking in the engine code. With that in place, the Transcode.h include can be dropped from the test. The test itself stays the same. It still asserts that the form is non-null and has a title, and that conversion keeps going after the window is closed.